The update service and its tests still treat the app-version API handler as optional and guard it with compile-time header checks. The handler is now always part of the build, so those guards only hide whether the real fetch path is wired. Make the handler a plain, required dependency everywhere.

Right now UpdateService's constructor sets m_fetcher to call AppVersionApiHandler::instance().fetchAdminVersionInfo only when OVENLARK_HAS_APP_VERSION_HANDLER is defined. That macro comes from a __has_include check on the handler header. The test mirrors this. When the header is absent, it includes platform/plain_http.h and installs its own setVersionRecordFetcher lambda. That lambda GETs kVersionPath over PlainHttp, throws on any status other than 200, and parses the body as JSON. Since the header is always present now, that branch is dead. It also keeps a second fetch implementation alive that nobody builds, and if the header ever went missing, builds would still pass quietly with a fetcher-less service.

I'm making the include unconditional in the service, assigning m_fetcher without a guard, and deleting the test's fallback block along with its PlainHttp include. I'm not rewriting the test fixture to always inject a fetcher, because the production fetcher is what I want to exercise. I still need to check that the test's loopback server answers what fetchAdminVersionInfo actually requests. The test should pin down that the default-constructed service fetches through the handler and reads the version record from that server.